The browser-cookie test still fetches its page through the old `UrlGetStr` call from `net/Http.h`, with a bare size argument of 936. The other tests have moved to shared test harness helpers. This test should fetch the same way they do, so it keeps building and stays consistent as the old HTTP entry point is retired.

The helper in `TestBrowserCookies` builds a `TransferSession` with default `NetworkLimits` and clears the loopback server's requests. It then fetches `/fetch` with 127.0.0.1 swapped for the given host, and returns the Cookie header of the last request the server saw. The fetch is done by `UrlGetStr(net, url, 936)` from `net/Http.h`. The trailing 936 is probably a code page, and it means nothing to what this test checks. The test only needs one plain request to go out, so that the server records the Cookie header the jar attached. The other tests are moving to harness headers such as `RunHarness.h`, so I am switching this one to a plain-page fetch from a transfer harness header and dropping the `net/Http.h` include.

I keep `net/Transfer.h`, since the test still constructs the `TransferSession` itself. The decoding argument goes away. The fetched body is never read here, so losing it changes nothing the test asserts. The existing checks should still hold: which cookies reach which host, and "(no request)" when nothing arrives.